Two dialogs behave badly. When a picked video is not a frame-server script, the question "Make a script for it?" appears as a warning with No as the default, though it is a helpful offer. The output and log file dialogs are open dialogs that start empty. They should be save dialogs that suggest a name taken from the input file.

Today the shell interface has one Yes/No question, ask_yes_no. In the Qt shell it shows a Warning box with No as the default, which is right when the answer may destroy a file. The offer to make a script for a video uses it too, so the user gets a warning and a default of No for something harmless. Reusing it with a flag would blur its meaning. So I'd add a second pure virtual, offer_yes_no: a Question icon with Yes as the default. Both Qt methods can share one helper that raises and activates the box. QtShell needs the new declaration, and the fake shell must implement it. The fake can count offers and then delegate to ask_yes_no, so the recorded questions and scripted answers still work and a test can check which kind was asked.

For the file dialogs, FileDialogRequest needs an initial_name. Empty means no name is suggested, and the Qt side passes a non-empty one to selectFile. The new field must join the defaulted operator== so tests can compare whole requests. The callers of output_file_dialog and log_file_dialog then pass a name built from the input's file name. Tests should pin down that name, an empty name when there is no input, the SAVE kind, and the default extension.